The fixed-point orbit's escape testing and error-bound bookkeeping always run in the extended-range real type. This is slow even when the orbit's precision is modest and every quantity would fit in an ordinary double. Where that holds, the iteration should use plain doubles, which are a few times cheaper. It should fall back to the extended range only when the values could leave double's normal range. Results must not change.

Right now `approximate` turns a part of z into an ExtReal. It finds the top nonzero limb, adds the next limb scaled by 2^-64, and attaches the exponent top·64 − fraction_. I want a second accessor that returns the same value as a plain double via `std::ldexp`. I'll use it when fraction() is at most kDoubleFraction (1000), because then every nonzero part is a normal double. Copying the limb scan into a second function would invite drift. So I'm splitting out `topLimbs`, which returns the signed double of the top two limbs and reports the index of the top limb, with −1 for zero. `approximate` and `approximateNear` then only differ in how they apply the exponent. Zero has to come out as a default ExtReal or 0.0, never as a scaled garbage value. Also, `ldexp` takes an int, so I cast the exponent; within the double regime that should be in range.

The header needs `fraction()` and `reNear`/`imNear` exposed. The caller templates the escape test and the orbit loop over the real type, probably choosing double or ExtReal from fraction(). A test should check that the double path decides escape at the same iteration as the ExtReal path, including orbits whose parts are zero.